On Windows 8 and later, edge swipes can open system panels over the touch shield's covers after a display change, for example when a monitor is added while the lock is on. Edge swipes should stay off on every cover, including covers for newly added monitors.

Today `CreateCover` turns edge swipes off on each cover as it is built, when `GetOsVersionLevel()` is above 7. Nothing applies that setting again later. On `WM_DISPLAYCHANGE` the main window only calls `FitCoverToDisplay`, which may add a cover for a new monitor. I am not certain every such cover comes through `CreateCover`, or that the setting survives the refit, so after a display change some covers can be left with swipes working. Rather than keep a per-window call inside `CreateCover` and add a second one elsewhere, I am moving the work into a single routine. It returns early at level 7 and below, then disables edge gestures on `CoverWindow` if it exists and on each of the first `OtherCoverCount` entries of `OtherCoverWindows`.

I call this routine in two places. `EngageLock` calls it right after `CreateCoverWindows`, and its comment there, which promises that each cover is created with swipes off, has to go. The `WM_DISPLAYCHANGE` handler calls it after `FitCoverToDisplay`. I also drop the edge-swipe mention from `CreateCover`'s comment and declare the routine in the header. Calling it again on covers that already have swipes off should simply set the same state a second time, but that still needs a look. A test should check two things. On Windows 8 or later, every cover has swipes disabled both after engaging the lock and after a display change that adds a monitor. On level 7, no cover is touched.